When the program runs from a folder it cannot write to, for example after a system-wide install or from a read-only copy, it quietly moves to the per-user data folder. A user who already had settings, profiles and presets beside the executable then finds them gone and must set everything up again. Nothing in the log says why the folder changed. On the first start in the per-user folder, the existing settings, profiles and presets should be carried over without harm. The switch and the result of the carry-over should be logged. Anything that fails should be reported, not hidden.

Today InitAppFolder takes QCoreApplication::applicationDirPath(). If that path is empty, not a directory, or not writable, it switches to QStandardPaths::AppDataLocation, runs mkpath on it and calls SetAppFolder. Nothing is carried over and nothing is logged. For anyone whose program folder turns read-only, their xqz-config.ini, the "profiles" folder and the "presets" folder stay behind where the program no longer looks. They also get no clue why their setup seems to have reset.

I want to split the decision from the side effects. A ChooseAppFolder(ExeFolder, ExeFolderWritable, UserFolder, SettingsFileName) function takes the writability as a parameter, so a test can pass false without needing a truly read-only folder. It returns a TAppFolderChoice struct with the chosen folder, the executable's folder, the writability, the list of what was copied and an error text. InitAppFolder fills in the real paths and calls SetAppFolder. It stores the choice for AppFolderChoice() and logs the outcome: the read-only fallback as info, the copied names as info, and any copy error as a warning. SetAppFolder resets the stored choice, because tests that point the folder somewhere else should not see a stale choice. The settings name becomes a parameter with the current file name as its default.

The trigger for migration needs care. I copy only when the user folder has no settings file yet and the old settings file really is a file. I also skip it when the user folder and the exe folder are the same, to avoid copying onto itself. The order matters: first "profiles" and "presets", each only if it exists in the old place and is missing in the new one, and the settings file last, written through SaveFileAtomically. Since the settings file is what marks the migration as done, a start cut short before it leaves no settings file, and the next start tries again. Folders that were already copied are skipped on that retry. If a folder copy fails, I stop before the settings file so the retry still happens. If reading the old file fails and SaveFileAtomically leaves no error text, I fill it from file.errorString().

Copying a folder must not leave a half-filled folder that a later start would mistake for a finished one. I copy into a hidden ".<name>.copying" sibling, then rename it onto the target. A leftover partial folder from an earlier crash gets removed first. If it cannot be removed, that is an error and nothing more is tried. The iterator includes hidden and system entries. Symlinks are skipped, because only what truly lies in the folder belongs to the user and following links could pull in outside data. On a failed copy or rename the partial folder is removed, so nothing stays behind. I keep this as a helper in an anonymous namespace.

The header gains the struct, QStringList, and the new declarations. Logging needs core/Log.h, and SaveFileAtomically probably comes from core/Functions.h. I should check that LogMessage works this early in start-up, before anything else is ready, and that callers of InitAppFolder still build with the default argument.

Tests should pin these cases down. With a writable exe folder, that folder is chosen and nothing is copied. With a read-only exe folder and an empty user folder, profiles, presets and settings are copied, in that order, and the contents survive, hidden files included. When the user folder already has settings, nothing is copied. An existing "profiles" in the user folder is left untouched. A stale ".profiles.copying" folder is cleaned away. A symlink inside profiles is not copied. A failed copy leaves no target folder and no settings file, so a later call copies again.